When a home's state changes but nothing visible in the results list changes, the results screen still builds a whole new list of lines. Every row and heading is copied over from the previous list, and the list model then has to compare the new list row by row before it finds that nothing moved. This happens on every live update and is wasted work. The screen should hand back the previous list itself when nothing changed, so the model can see that at once. When only some lines change, it should copy no more than it needs.

Today `ResultsScreen::lines` starts an empty `QList<ListRow>`, reserves `shown + 2`, and appends every line. Where a heading has the same key and trailing text, or a hit row's look matches on index, selection, expansion, zero fill and hit, it appends `previous.at(at)`. That reuses the look instead of remaking it, but it still copies each `ListRow` into a fresh list. So an update that leaves the screen unchanged still returns a list that is equal in content but is a different object. The model's `sync` then takes its "same size" path and compares every row to learn nothing changed. Copying a row also copies its `ResultRowLook`, which is probably not trivial.

The fix is to stay shared with `previous` for as long as every line produced so far is the previous line in the same place, and to start copying only at the first line that differs. I'll put that in a small local helper in an anonymous namespace. It tracks how many lines have been produced, exposes the previous line at the current position (or nothing past the end), and offers two operations. Keeping a line just advances the count, or appends the old row if copying has already begun. Adding a new line takes `previous.first(count)` as the copied prefix the first time, then appends. `heading` and the row branch keep their existing match conditions and just call these operations. The reserve goes away, since in the common case no new buffer is made. I'm not reaching for `QList` copy-on-write by detaching and assigning in place. Writing into a copy of `previous` would detach on the first write anyway, and it would not handle the list getting shorter cleanly.

The result depends on how things ended. If a copy was made, it is moved out. If not, and the count equals `previous.size()`, `previous` itself is returned, so the data is shared and `constData()` matches. If fewer lines were produced, for example because there are fewer hits, it returns `previous.first(count)`, a copy of just the prefix. The helper holds `previous` by reference, which is fine because it lives only inside the call. An empty previous list and an empty result both fall out naturally: with no hits the count stays zero and previous is empty, so previous is returned.

To benefit from this, `KeyedListModel::sync` needs an early return when `next.constData() == rows.constData()` and the sizes match. This only works if the model's stored rows are the same list that gets passed back as `previous`. Callers should probably be checked for that.

Tests should pin down several cases. Calling `lines` twice with the same hits, selection and expansion should return a list whose `constData()` equals the previous one. Changing the selection should copy and remake only from the first differing row, with the earlier rows equal in content. Fewer hits should yield a correctly truncated list. A changed heading trailing text should be remade while the rows after it that still match are kept.